Each benchmark program defines its own copy of a silent main-form platform and its own `Rate` timing loop. The POSIX sources each define their own descriptor-owning wrapper. The copies have already drifted apart, for example in loop batch size. One shared version of each would keep the benchmarks consistent and easier to maintain.

This benchmark defines `TSilentPlatform`, an `IMainFormPlatform` that ignores messages and refuses dialogs and shell opens. It also defines `Rate`, which warms up once and then calls the body in batches of 16 until at least 0.5 seconds pass, returning calls per second. Another benchmark has nearly the same code but batches by 8. I want both to draw these helpers from a shared "BenchUtil.h" under `vt::bench`. That lets me drop the local copies and the `Clock` alias here. `TNoBrowser` stays in this file, since only this benchmark needs it.

The batch size is the only real difference between the copies. Whatever the shared `Rate` uses will change how often the clock is sampled, but it should barely move the reported rate because the 0.5-second floor stays. I still need to check whether the other includes, like chrono, are still needed here. A quick run of each benchmark should confirm they build and print sensible rates.